The coding pass writes its coded lines and Y records to the output with small stdio writes, one call per piece. The DRG conversion already buffers its records and writes them out in large blocks on a writer thread. Coding should do the same, so that large batches are not slowed by per-piece writes. Write failures must still be reported.

Today `put` takes a FILE* and calls fwrite for every piece of a line. It returns true when the count matches or when n is zero. Both `copyWithCodedNumbers` and `writeIdentifierRecords` write through it. Their callers, and `writeKeyRecord`, also take a FILE*. The fuzz target fakes a file with open_memstream and has to fflush before it reads what was written. The conversion side has `RecordSink`, which already does the block buffering, with a background writer and a spare block. I'd rather not copy it. I'll move it out into a shared runtime `BlockSink` and have both paths use it. `writeDrgRecord` and its header switch over. The old class and its methods come out of the convert code.

`put` then appends, calls `flushIfFull`, and reports `!out.failed()`. An error from the writer thread therefore stops the pass at the next piece instead of surfacing only at the end. `writeKeyRecord` just appends, and its error shows at the flush. `codeBatch` has to build the sink on the output file and flush it before the commit, and that needs a look. The fuzz target can use an in-memory sink and read `buffered()`. A test should check that the output is the same byte for byte, that the lines are counted, that each Y record has its exact length, and that a failed write ends the pass.